Problems in disk-table record pages and BLOB pages cannot be reported with a proper error code of their own. Bad record slots, damaged BLOB pages or page lists, and failures writing or reading metadata page numbers have no dedicated code. Users and support need distinct, numbered errors that carry the offending values, so that such page damage can be told apart from other failures.

The error table is an X-macro list. Each entry gives a name, a numeric code, and either an inline format string or a shared message constant such as kSomeTableLocksStillExist or kNoFieldsSpecified. It is grouped into commented sections like the commit-lock entries and "Table data". Nothing in the list covers record slots or BLOB page layout. So code that checks those pages probably has nothing specific to raise, or falls back on a generic code. I'm adding a "Record and BLOB pages" section at codes 20310 through 20314, which I still need to check are unused elsewhere. Slot and BLOB damage get their own format strings with the numbers needed for diagnosis: slot versus records per page, blob count, number, offset and page data size, and list length, page count and offset. The metadata page-number write and read failures reuse kCannotWriteToStream and kCannotReadFromStream, since those messages already fit.

The page-handling code then has to throw these new codes at its validation points, passing integer arguments in the same order as the %d placeholders. Tests should check that an out-of-range slot, a corrupt BLOB offset and a truncated page list each raise the matching code. They should also check that the formatted message contains the supplied values.